The retry back-off has no lower bound. A factor below 1, or a factor of zero or below, can shrink the retry delay toward zero, so retries hammer the server in a tight loop. Once a delay has grown past half a second, it should never fall back below that. Delays and ceilings that are deliberately configured below half a second should still be used exactly as set.

Today the next delay is the current retryDelay times the factor, capped by the ceiling, with nothing stopping it from the other side. The test table even pins this down: a 0.001 delay with factor 0.5 becomes 0.0005. A zero or negative factor would probably give zero or a negative delay. I want a half-second floor that applies only when the shrinking itself crosses it. So 0.8 at 0.5 lands on 0.5, 0.5 stays at 0.5, and factors of 0 or -2 from 1 give 0.5.

A plain clamp of the result to at least 0.5 would be wrong. A delay configured at 0.3 must stay 0.3 when shrinking and double to 0.6 when growing. A ceiling of 0.2 must still win, giving 0.2. So the floor should be the smaller of 0.5 and the current delay, and the ceiling is applied last. The table needs the old 0.0005 case dropped and rows added for each of these behaviours. The existing ceiling and integer-preservation rows stay as they are.